The in-place output interface asks every stream to preserve, across a regrow, not only the bytes written but not yet committed but also a stretch of already committed bytes behind them. For the replacing file stream, this means copying up to a history's worth of data to the buffer's front each time the room runs out, even though that data is already on its way to the file. Every wrapper and test stream also has to carry the extra argument through.

The inflater's window already keeps at least a full history uncommitted. The contract should therefore promise only the kept, uncommitted bytes. This makes the interface simpler and the file buffer cheaper to refill.

Today `InPlaceRoom` takes Keep, Behind and MinRoom. In `TReplacingFileStream`, running out of room calls `PassOnHeld(false)` to send committed bytes to the file. It then moves Behind plus Keep bytes, starting Behind before `FLentAt`, to the front, into a bigger buffer if the need exceeds `FBufCap`, and sets `FLentAt` and `FWrittenTo` to Behind. `TMemoryStream` already ignores Behind. The only real consumer is `TAbDfOutputWindow::Regrow`, which passes up to `FHistory` bytes as Behind and then rebases `FOrigin` that far before the new memory.

Behind exists so that back references can reach into committed data. The window, however, only lets a piece leave while at least the format's history stays unwritten behind it. So `FCurrent - FStart` is always at least `FHistory` at a regrow, and the kept bytes alone are the whole history. Copying committed bytes forward is pure overhead, and the parameter burdens every override. I considered keeping Behind and simply passing 0 from the window. That leaves a promise in the interface that no caller needs, and that every new stream must still honour. Dropping it and stating that committed bytes before the memory may be gone is cleaner.

With Behind gone, the file stream can pass everything held with `PassOnHeld(true)`, as `PassOnAll` does. It then copies Keep bytes from where `FLentAt` stood before passing to the front. I capture that offset first, because passing probably moves the positions. I also need to confirm that `PassOnHeld(true)` leaves `FLentAt` and `FWrittenTo` at zero, since I no longer reset them here. The need becomes max(Keep, MinRoom), and growth still goes to max(`InPlaceBufferSize`, 2·need). Keep of 0 copies nothing. The argument check loses its Behind bound but still rejects Keep beyond `FBufCap - FLentAt`.

Beyond the file stream, the base declaration and comment, the `TReplacingFileStream` class comment, `TMemoryStream`, `TAbUnzipOutputStream`'s forwarding, the window's constructor call and the test and fuzz stream overrides all move to the three-argument form. `Regrow` sets `FOrigin` to the lent memory and asserts that at least a history is kept. A test should inflate, through the file stream, output many times larger than its buffer, with matches reaching across regrows. It should check the file content byte for byte, to pin down that the history really lives in the kept bytes.